The sweep tool does not build, or cannot run, on every platform we target. It formats fixed-decimal numbers with the C++ library's floating-point to_chars, which some standard libraries (for example older libc++) do not fully provide. It also gives up with "cannot start a thread" when no worker thread can be created. The wanted behaviour: identical correctly-rounded number texts on every build regardless of locale, and a sweep that still produces all its rows, single-threaded if necessary.

Today `Fixed` calls `std::to_chars` with `chars_format::fixed` directly, and that ties this file to a library feature that is not everywhere. The shared conversion code is gaining a fixed-decimal formatter that picks the C++ library where `__cpp_lib_to_chars` is defined and otherwise falls back to snprintf in the "C" locale. So I make `Fixed` a one-line forward to `FixedToStr` and drop the `<charconv>` include. I keep `Fixed` as a name so its call sites stay as they are. The stats tool's `Percent` gets the same treatment. Tests should pin correctly rounded halves-to-even output, such as 2.5 giving "2" and 1.005 giving "1.00", and also check that the C path matches the Std path under a comma locale.

In `RunSweep`, a failed `threads.emplace_back(worker)` currently throws `InputError` when no thread has started yet. On a system, or a build, without threads that ends the whole sweep. Instead I always break out of the loop and record `alone = threads.empty()`. In the output loop, when alone, the calling thread computes each row with `row_of(i)` itself rather than waiting on `rows_ready` for workers that do not exist. Otherwise the existing wait on `failure` or `done` stays unchanged. I still need to check that errors from `row_of` on this path reach the existing try/catch and the progress bar the same way worker failures do, and that the join and cleanup code copes with an empty `threads`.